When a second 3D viewer opens, its curve editor takes the curves the document holds. The opacity curve, meaning the curve the user has set to drive opacity, may not keep that role in the new editor, even though the curve points arrive intact. The handover should keep which curve drives opacity, and the launcher test should check that the role survives.

The launcher test already shows that the curve points pass from the first editor to the second. It creates a curve, checks that curves2() has 4 entries, checks that the document's curves match, then opens a second viewer and compares curves2(). That comparison only looks at points. It never marks a curve as the opacity channel, so it says nothing about whether the opacity role crosses over. A curve whose channel is opacity renders differently from a colour curve, so losing the role would change the picture while every point still matches.

In the test I will call setSelectedCurveChannel(kOpacityChannel) on the first editor after newCurve(). I then assert that curves().drivesOpacity(0) holds there, so the premise is checked before the handover. Next I take the second editor's whole model, not just its curves2(), and require both equal points and drivesOpacity(0), with a message naming what was lost. The handover code itself still needs a look to confirm that the channel travels with the document's curves, and I will fix it if it does not.